The pilot import dialog and its helpers show every text in French whatever language the official has chosen. This covers the window title and heading, the column captions, the "(aucune)" choice, the field labels, the result table headers, the Importer and Echap buttons, the summary notes, the "ajouté / mis à jour / refusé" outcomes, the file filter label and the "Lecture de la liste..." progress text. They all need to go through the translation system so that a translated build shows them in the official's language. French stays the source text. The rest of the database editors are getting the same treatment.

Today every user-visible string in this file except the field labels, which go through qtText, is built with QStringLiteral or a plain literal. None of them ever reaches a translator, so a translation catalogue cannot replace them. The dialog is a QDialog subclass, but the code never uses its tr(). Some strings also live outside the class: outcomeText sits in an anonymous namespace, and entryListFilter and readSheetShowingProgress are free functions. Those three cannot call tr() at all.

Inside PilotImportDialog's constructors and recompute I use tr(), so those strings land in the dialog's own context. That covers the title and heading passed to the other constructor, the "Colonne de la feuille…" caption, "(aucune)", the four table headers, the buttons and the summary messages. For the free code I use QCoreApplication::translate with an explicit "PilotImport" context, which lupdate still picks up. The other option is a static helper on the class, but the related editor files are moving to QCoreApplication::translate with a named context such as "DatabaseEditors" or "RaceOptions", so I match that. In entryListFilter the filter label is a std::string, so the translated text goes back through toStdString(). The glob pattern stays untranslated because it is not prose.

The field labels come from sheetFieldLabel, which lives in the logic layer and returns a string_view. The text is marked there, not here. At display time I translate it in a "SheetColumns" context and wrap it in tr("%1 :"). That lets the colon spacing follow each language's punctuation instead of a hard-coded " :". I probably need to check that the logic side really marks those labels under "SheetColumns", or the lookup will quietly fall back to French. I also rely on .data() on that string_view being null-terminated. That holds for views over string literals, but I should confirm sheetFieldLabel returns views over literals.

I don't touch the concatenation of columnName(c), " : " and the header text. Those are sheet data plus a letter, not sentences. The summary string from the preview comes from the planner and is appended to as it was. Whether that text is translated is a matter for the planner. The note " (les %1 premières lignes sont montrées)" keeps its leading space and its %1 placeholder with kShownRows, so translators need to keep both. The "Aucune colonne de nom…" message quotes the field names « Nom complet » and « Nom ». A translator has to keep those in line with the translated field labels, which is worth a comment for them.

The file may need an explicit QCoreApplication include if none of its current includes bring it in. The list editor, transponder pack and race options dialogs move to the same scheme, so the contexts stay consistent across the database UI. The translation sources then need regenerating to collect the new entries.

For tests, the behaviour without a translator loaded must not change. The tests should check that the header labels, button texts, outcome words, "(aucune)" and the field labels read exactly as before, for example "Nom :" with the colon spacing kept. With a small test translator installed for "PilotImport", "SheetColumns" and the dialog context, a test should confirm that the outcome column and a field label come out translated, and that the filter still carries the unchanged pattern.